The progress window ignores a change of language. Once it exists, its captions stay in the language it was created in: the "Batch" label, the names screen readers get for the batch gauge and the Abort button. The texts of a running archive stay too: the "Processing archive ..." title, "Initializing file list ..." and "Archive complete". Switching language mid-session therefore leaves a window that is half in the old language. It should follow a change of language like the other forms. File names, archive paths and section names must never be translated, even when a file name happens to read like a status text.

Today TFrmSaveProgress is a plain QWidget top-level window. It stores its placement itself under a hard-coded "Settings/FrmSaveProgress" group through QSettings, and nothing translates it at creation. StartSection builds m_state.title once, as AppString(sProcessingArchive) plus a blank and the section name. StartFile and ArchiveComplete store m_state.file as a resolved string. Flush only copies these stored strings into the title and labels. There is a RetranslateState method whose comment speaks of a change of language, but no translation pass probably reaches this window, because it is not a form of the framework.

There are two causes. First, the window does not take part in translation, so its captions are never re-read. Second, the run state keeps only finished text. Once "Processing archive ... Documents" is stored, nothing records which numbered string it came from. I will make the window a TvkForm. It will call AppLanguage().TranslateForm(this) after LoadPlacement in the constructor and set OnTranslate to run RetranslateState, so every translation of the form also refreshes the run texts. In the state I will keep the section name apart from the title and compose the title at flush time. For the file line I will record the index of the numbered string when the text is a status (sInitializingFileList, sArchiveComplete). StartFile resets that index to -1, because its text is arbitrary.

The obvious shortcut would be to compare the current file text against the English status strings and translate it when it matches. I reject that, because a file can be named exactly "Initializing file list ...". The index says where a text came from, which a string comparison cannot tell. Listening to a language signal inside this window is also possible, but the form machinery already drives captions, and hooking OnTranslate keeps the window on the same path as other forms.

Becoming a TvkForm also affects placement and naming. The local placement group and the QSettings include can go, assuming TvkForm stores placement itself. The object name becomes "TFrmSaveProgress" while the translation key stays FrmSaveProgress. I still need to confirm that TvkForm derives the key by dropping the leading T. The settings store appears to name its file after the program, so the test fixture has to set the application name to "Vorland", as the main window does at start. Otherwise placement would land in a different file than the one SetUp clears.

The test should start a section and check the English "Initializing file list ..." first. It then applies French lines for lbBatch.Caption, tsbZipIt.Caption and strings 15, 17 and 19. It checks that the label and the gauge's accessible name read "Lot" and the Abort button's accessible name reads "Interrompre". The title should become "Archive en cours ... Documents" while the archive path stays unchanged. ArchiveComplete then shows the translated "Archive terminée". After that, a StartFile whose name equals the English status text, followed by Flush and a new translation pass, must leave that name untouched. Clearing the lines must bring back "Batch" and the English title. A small guard object should restore English when the test ends, so a failing check cannot leak French into later tests.